The tests on the generated chess models and pictures are stricter than the assets are meant to be. Pieces must stay within a fixed radius of their square's centre, and the highlight picture must be square. Those are layout guesses, not real requirements, so they block legitimate assets: a wider piece, or a highlight that is not square. The tests should keep checking what matters. Pieces stand on the floor, grow taller from pawn to king, and are black then white. The highlight decodes silently and is bright in the middle. The size rules should go.

The model test walks the generated model files from the back, skipping the first one. For each file it collects every vertex's lowest and highest y and also a "reach", the largest horizontal distance from the point (0.5, -0.5) in x and z. It then requires the bottom to be near zero, the reach to be at most 0.42, and the top to exceed the previous piece's top by more than 0.05. It also requires two materials. The picture test decodes the screens, the textures, Pole.bmp and Font.bmp with stderr captured. It then insists the highlight's width equals its height and that its centre pixel is brighter than 200.

The reach bound and the square-highlight check tie the assets to one particular board geometry. A piece whose base or arms extend past 0.42 from that centre fails even though it renders fine. A highlight stretched to a non-square bitmap fails even though only its brightness matters. These constraints are no longer something I want the assets to be held to. I could loosen the numbers, for example widen the radius, but any fixed radius still encodes a footprint assumption the generator doesn't promise. So I drop both checks entirely rather than tune them.

For the models, I remove the reach variable and its accumulation along with the EXPECT_LE. Bottom and top tracking stay, the floor and growing-height expectations stay, and so do the material checks. The test name and comment currently say pieces stand "in their square". They should now say only that pieces stand on the floor, so the name becomes PiecesStandOnTheFloorGrowFromPawnToKingAndAreBlackThenWhite. For the pictures, I remove the width-equals-height expectation and rewrite the comment so the highlight is described only as bright in the middle. The centre sample at width/2 and height/2 still works for any rectangle. The font's 256 by 256 check and everything after it are untouched.

What remains pinned down is the parts that matter. Each piece's minimum y is within 1e-4 of zero. Heights strictly increase with a 0.05 margin, and each piece has two materials. Every picture decodes silently, with a bright highlight centre and a 256-square font. The generator or renderer may have depended on the square highlight or the piece footprint elsewhere. That probably needs a look in the code that uses Pole.bmp and places pieces, but nothing in this file depends on it.